The board client's internal class carries queue diagnostics, whether the queue is backlogged and how many moves were merged, that nothing in the product uses. They widen its interface and tie the tests to queue details. The class should expose only what callers need. The tests should still show that queued contacts stay bounded.

CKDSDKInternal forwards IsQueueBacklogged and GetMergedMoveCount straight to its message queue. As far as I can tell, the only caller is the test about contacts that pile up while the main thread pauses. That test asserts that the merged count equals kContacts minus kKept and that the queue is not backlogged at the end. I am dropping both accessors as part of a wider trim of the class: one ConnectToServer with a defaulted abort event, the retrying connect moved out of the class, and the handshake wait constant moved to namespace scope. So the test can no longer ask those questions. I would rather lose the two assertions than keep test-only accessors on the class.

The test still holds its main claims. All kContacts messages are received. Exactly kKept stay queued. The bytes allocated for the backlog stay within the 1000000 limit. Together these keep "bounded" meaningful without looking at merge counts. The queue probably still tracks merges internally. If that counter is worth testing, it belongs in a test of the queue itself, which I still need to check. I also need to search the project for any other users of the two accessors before removing them.